Two things go wrong with the single-copy behaviour. First, if the running program has a modal dialog open when the author opens a project from the file manager, the second copy is refused and shows a message, and the file is lost. The file should be accepted, the second copy should end, and the project should open once the dialog closes. Second, after the program is killed, a leftover lock whose process id now belongs to an unrelated process stops the program from starting at all. In that case it should start normally.

Today the connection and the server each hold an OpenFileRequest callback, and IsModalDialogShown() is only used to refuse a second copy while a dialog is up. I want the file accepted every time but opened later. Opening it inside the dialog's modal loop would bring the file's own questions up inside a message box the author is reading. So I'm adding a small event handler, vctForwardedFiles. It owns the callback, a deque of pending paths and a wxTimer. The server holds one by value. Each connection gets a non-owning pointer to it, which stays null on the sending side. Add() queues the path, and OnTimer opens files one at a time only while no modal dialog is counted. Using a queue keeps the order when several copies forward files in a row.

For the stale lock, wxSingleInstanceChecker only checks whether the stored pid is alive, and a reused pid fools it. The better test is whether anything listens on the socket. WaitForSingleInstanceListener() returns true as soon as a copy listens, even one too busy to answer. It returns false after about two seconds of silence. When that happens, CheckSingleInstance drops the checker, removes the lock file and retries once with mayTakeOver false, so the recursion cannot loop.

The tests should pin down three things. A forwarded file must not be open while the dialog is still showing, and must be open after it closes. The second copy must end. A lock holding the test process's own pid must still let a fresh copy reach "Init over." with no message window.